The terminal host's display header does not stand on its own. It pulls in the host's header for the user's terminal options and the opened terminal's facts, and a separate state header exists just to hold the display's state, so the display and the host depend on each other. The display also offers resize, suspend and resume calls that only pass through to its writer. I want the display to own its types and state, the host to depend on the display and not the other way round, and the pass-through calls gone, with behaviour unchanged.

Today the display header includes both the display-state header and the host header. From the host it needs TerminalOptions and TerminalFacts, which are defined there even though they describe how the terminal is opened and what it offers. The host header, in turn, includes the display-state header for TerminalDisplay. So the state header seems to exist only to break an include loop. On top of that, ResizeTerminalDisplay, SuspendTerminalDisplay and ResumeTerminalDisplay are one-line forwards to display.writer, and the host is their only caller, in TakeSignals for SIGWINCH and SIGCONT and in Suspend.

I am moving the options, the facts and the TerminalDisplay struct into the display header. That header then includes the terminal database and writer headers itself, and the host header includes the display header instead of the state header. The state header should then have no users left, but I still need to search for any remaining includes before deleting it. I am dropping the three wrappers and having the host call writer->Resize, Suspend and Resume directly, since the header comment already says the host owns the display's state. The other way would be to keep the wrappers and move the types into a third header, but that only keeps the indirection alive. The cells array is sized by columns times the most screen rows. The writer's shown_ buffer used a bare 50 for the rows and should use the same named bound, so the two buffers cannot drift apart.

There is one edge case to check. The writer is an optional. The old wrappers dereferenced it without checking, exactly as the direct calls will, while LeaveTerminalDisplay guards with TerminalDisplayOpen. I still need to confirm that signals and Suspend only arrive while the display is open. Tests mostly need to keep building, and the existing resize, stop and continue behaviour should stay as it is, with a full redraw after each.